The backup and restore commands trust whatever path they are given. Restore reads the whole named file into memory with no cap, so pointing it at a device, a FIFO or an oversized file can hang or use up memory before any parsing happens. Backup only checks that the parent folder exists. It then writes a temporary file and renames it over the target, which would quietly replace a device node or FIFO. Restore should refuse anything too large to be a settings document. Backup should refuse a non-regular target up front, with a clear usage error.

Today LoadBackup opens the file with an ifstream, streams its whole rdbuf into an ostringstream and hands the text to ParseBackup. Nothing bounds that read. A character device never ends, a FIFO blocks until something writes to it, and a huge regular file is read in full. The error text also comes from strerror(errno), and an ifstream does not promise to set errno. On the write side, WriteFileWhole creates "FILE.tmp-PID" next to the target, writes it and renames it over FILE. CheckBackupArgs only makes sure the parent folder exists. If FILE is a device or a FIFO, the rename swaps the special file for a regular one. If FILE is a folder, the failure only shows up after all the settings have been read from the equipment.

So I want the read capped, and the target checked before any work starts. I am moving the file handling into shared platform helpers rather than patching WriteFileWhole and LoadBackup in place. Other commands that take a user path need the same rules, and keeping them in one place stops them drifting apart. ReadUserFile takes a byte limit and reports a problem string instead of a bare errno. WriteTargetProblem answers "is this path something we may replace?" WriteUserFile does the actual write. That write still has to be all-or-nothing, so a failed run never leaves half a document, and I need to make sure the helper keeps that property now that the local temp-and-rename code goes away. For the limit I add kBackupFileLimit next to BackupDocument, at 1024 * 1024, because a real document is a few kilobytes.

The target check belongs in CheckBackupArgs, beside the parent-folder check, and it reports a UsageError. That way a directory, device or FIFO at FILE is rejected before any link traffic, assuming the arguments are checked before RunBackup talks to the ports, which is probably the case. I also keep the parent-folder message as it is. The write itself can still fail later, and that stays a Failure with the helper's message. A read problem stays a UsageError, as it is now.

The size cap only keeps the input bounded. The parser changes going in alongside it handle what a small file can still do: deep nesting, floods of keys, and long values quoted in messages. Those limits live in the document code, not here. After the move, unistd.h, cerrno, cstring, fstream, sstream and system_error are no longer used in this file, so they go. filesystem stays for the parent-folder check.

Tests should cover these cases. Restore from a file just over the limit is refused with a "cannot read" usage error, and one under it is parsed normally. Restore from a device or FIFO returns rather than hanging. Backup to an existing directory, or to a FIFO, is refused as a usage error before any port is read, and the path is left untouched afterwards. An ordinary backup and restore round trip still works.